When `DefinirTransicaoSemantica` is called with an atom outside the transition table's range, it throws `EListError` as it should. But the adaptive actions passed with that call are never freed, so the leak checker reports them. A refused definition should release the actions nobody owns, the same way a dropped one already does.

Right now `DefinirTransicaoSemantica` calls `VerificarAtomo` right after setting `Definido`. That throws for an out-of-range atom before control reaches the cleanup which deletes `AcaoPre` and `AcaoPos` when they have no owner. Whoever handed them over loses them. I could wrap the check in a try/catch and delete the actions there, but that would copy the ownership rule. Instead I'll skip the early check. A new transition is built only when the slot is empty and `AtomoValido(Atomo)` holds. Every other path falls through to the existing cleanup. After that, an empty slot can only mean a bad atom, so I call `VerificarAtomo` there to throw the same error. `VerificarAtomo` itself should use `AtomoValido`. This relies on `tabela_.Obter` returning null for out-of-range atoms rather than throwing, which I still need to confirm.

For the test, I'll extend `AtomosForaDosLimitesSaoRecusados`. It calls `DefinirTransicaoSemantica(-1, …)` with an action from `aAcaoAdaptativa::CreateFunction(nullptr)` and expects `EListError`; the leak checker would report the action if it were not freed. The existing assertions still check that atom 300 is accepted afterward.